In a low window the letter keyboard grows only with the window's width. A wide but short window therefore loses most of its stage under the keyboard, including the upper part that the player needs to see. The keyboard should also shrink so it never takes more than a third of the window's height.

Separately, resizing the window while the waiting panel shows leaves that panel at its old size and place. When the window gets smaller, the panel hangs over the stage. It should follow the new work area, whether it is covering or slid away.

Right now `FitLetterKeyboards` takes the smaller of `LetterKeyboardWidth` and the form's width as the keyboard width, and derives the height from that. The window's height plays no part. In a window like 912 x 600, the keyboard keeps its full 233-pixel height and reaches well up the stage. I want one uniform scale: the minimum of 1, width over `LetterKeyboardWidth`, and height over three `KeyboardHeight`s. A single factor keeps the picture's proportions and stays centred as before. The same formula has to go into `TPlayWindow::KeyboardScale`, the helper that works out where keys land, or taps will miss the drawn keys. The header comment and the sample's notes on where the keyboard starts also need updating.

The waiting panel has a separate problem. `FormResize` updates the downloader, the layout and the keyboard, but never the waiting panel. `UncoverStage` slides it to the current `-WorkHeight()`, but the panel keeps the height it had when it was shown. A panel sized for a taller window then hangs into a shorter one. On resize, while it is visible, I will size it to the form's width and the new `WorkHeight`, then place it. If `aniHide` is running, I redirect that animation between `TopPos()` and the new `-WorkHeight` rather than restarting it. Whether `aniHide` already offers retargeting still needs a look. If it is idle, I decide between covering and slid away by checking whether its Y is at or below `TopPos()`.

For tests, I will add a 1280 x 720 to 912 x 600 letters case and make the expected sizes use the width and height scale, including the case where the window is resized mid-slide. A test that resizes while the waiting panel shows, covering and mid-hide, would be worth adding.